The shared test helper that reads a window control's text stops at a fixed 1024-character buffer, so a long memo comes back truncated. Several tests and a demo work around this with their own copies of length-aware reading. The shared helper should return the whole text of any control, whatever its length.

Today Text sends WM_GETTEXT into a 1024-wide-character stack buffer, so anything longer is cut off. That is why the memo readers (MemoLines, Memo, MemoText and the uninstall demo) each repeat a WM_GETTEXTLENGTH-then-WM_GETTEXT sequence. I want Text itself to ask for the length first and size a std::wstring to length plus one for the terminator. Then those callers can just call Text and the copies can go.

I don't trust the length blindly. If WM_GETTEXTLENGTH returns something negative, I clamp it to zero. After the copy I resize to the count WM_GETTEXT actually returned, not to the reported length, also clamped at zero. That keeps a stray terminator or an over-estimate out of the string. Short controls like the Cancel button's "Exit" must still compare equal. A test should check that a memo longer than 1024 characters comes back whole, and that the existing button-text checks still pass.